The conflux checker tests assert that a Python module imported while checking one entity is still importable when a later, separate check runs. That is leftover interpreter state, not promised behaviour, so the suite should stop depending on it.

The ModulesOfOneCheckerStayImportedForTheNext test registers a helper script, checks it alone, and then checks a second script that does `from checker_shared_helper import shared`. It expects both checks to come back empty. The second check passes only if the helper, imported during the first call, is still loaded when the next call runs. So the test pins down a side effect of shared interpreter state across independent checks. A checker that isolates or refreshes modules per check would fail it for no good reason, and the test's outcome can depend on what ran before it. I am also moving the AI model type mapping into AIModuleGenerator so the AI model checker and generation share one table, and I want this suite to assert only what the checkers guarantee.

I could rewrite the test to check the helper and its user in one call. That would express a real cross-script import, but it is a separate question. So I drop the test rather than make its cross-call premise stronger. AModuleCheckedAgainIsCheckedOnItsNewSource stays, so re-checking a module against its new source is still covered. Whether any other test quietly relies on modules surviving between checks still needs a look.